When a script asks the engine to Load or PreLoad a file and gets nothing back, such as a damaged language database, the game says nothing. That failure disappears silently, which makes broken scripts hard to diagnose. Every Load or PreLoad call that fails should print a line naming the file, on every call and not only the first. This is different from the engine's other failures, which name a damaged file once. The game should still go on afterwards. The engine's process test for the damaged sample should expect this line and still pass.

Today the process test TheSampleNamesADamagedFileOnce damages each sample file in turn. It runs the game and counts the output lines that mention that file, case-insensitively. It skips lines that start with "Need to remap ", and it expects exactly one to remain. It also expects a naming text somewhere in the output. For sample_english.landb that text is empty, so the entry falls back to the "Unable to read" form with an empty reason. The header comment lists the language database a script loads among the things that, once refused, are not named again.

The script functions Load and PreLoad get nothing for such a file and currently stay silent. I want them to report each failure with a line of the form ": Failed to load \"name\"" or ": Failed to preload \"name\"". The leading colon is probably there because the caller's script context gets prefixed, or because it is left empty. These lines come on every call. A script may load the same file many times, so the test can no longer demand exactly one line naming the file. I considered reporting only once per file, as the mesh path does. But a script author gains from seeing each failing call, and the script layer probably has no shared "already named" set to consult. So the test treats these lines as an exception instead.

In the test, the naming filter also has to skip lines that start with ": Failed to load \"" and ": Failed to preload \"". The count of one then still means that the engine's own refusal names the file exactly once. The landb entry's expected naming becomes ": Failed to load \"sample_english.landb\"\n", so the test proves the new line actually appears. The match is lower-cased, as before. Both comments need rewriting: the header moves the language database out of the list and describes the exception, and the comment over the counting loop mentions the script functions' lines.

Edge case: the skip applies to every file entry, not only landb. A stray Load failure line about another damaged file would not count against it. That seems acceptable, since those lines are by design allowed to repeat. The header still states that the game goes on.